The program cannot send its error protocol to the maker. Its network layer only knows whether the PC is online, a fire-and-forget ping and a small HTTP GET, so there is no way to mail anything. Users should be able to send the protocol file as a mail attachment with a short plain-text note. The provider is logged on to by POP3 before sending, and the mail goes out through its SMTP server without authentication. Names with umlauts must arrive readable. A failed send must show a clear message and must not crash.

Today `CurlNetwork::httpGet` builds its easy handle inline and sets everything on it. That covers the URL, headers, failing on HTTP errors and not following redirects. It also covers options that have nothing to do with HTTP: `CURLOPT_NOSIGNAL`, the no-proxy list for localhost, the connect and total timeouts, the write callback into a `QByteArray`, and the error buffer. Then it performs the request and throws `NetError` with "Abruf von … fehlgeschlagen: …", using the error buffer or else `curl_easy_strerror`. The interface now needs a POP3 log-on and an SMTP send as well, and both need those same shared options.

I could copy that block into each new method, but three copies of the timeout and proxy settings would drift. I'd rather pull the shared part into a small `Transfer` class in an anonymous namespace. It owns the handle, the body buffer and the error buffer, and its constructor sets the common options. Its `perform` takes a "what" prefix and throws with that prefix, then " fehlgeschlagen: ", then the reason. That keeps `httpGet`'s error text exactly as it is, since the prefix is "Abruf von " plus the URL. The protocol-specific options stay in each method.

For the POP3 log-on I only want to authenticate and leave. A plain pop3 URL would make libcurl send a LIST, so I set a custom request of NOOP with `CURLOPT_NOBODY`. The session then comes down to log on, NOOP, log off. The URL is built from scheme, host and port. User name and password go in as UTF-8 byte arrays that stay alive until `perform` returns.

For SMTP, the interface comment says there is no authentication, so the account's user name is not used. The envelope sender and the single recipient are wrapped in angle brackets. From, To and Subject go through `CURLOPT_HTTPHEADER`, which libcurl also uses for mail headers. Header texts must be 7-bit. Anything with a byte above 126 is sent as one UTF-8 base64 encoded word, which covers umlauts in the organizer name that goes into the subject. The check only looks at the upper bound, which is enough for the texts I expect. The body is one text part. Its charset is us-ascii when it is plain and utf-8 otherwise, and `curl_mime_data` copies it, so the local byte array may go. The attachment is a file part with type text/plain and base64 encoding. If libcurl refuses the path, I throw a `NetError` naming the file.

The mime tree is freed through its own deleter. It is declared after the handle, so it is destroyed before the handle, and the recipient list and header list also outlive `perform`. `network.h` gains `MailAccount`, `MailMessage` and the two pure virtuals. `CurlNetwork` and `FakeNetwork` get overrides, and the fake records log-ons and mails and can fail on demand. A service in the output layer reads the maker's accounts and addresses from the settings file and builds the message with the protocol log path. It treats a failed POP3 log-on as harmless, because the provider may accept the mail anyway. It reports an SMTP failure in a dialog.

Tests should use the fake. A failing POP3 log-on must still lead to a sent mail, and a failing send must show the failure dialog and not the success one. The message must carry the protocol path as attachment and the organizer name in the subject. The header encoding should be checked directly: ASCII text unchanged, text with umlauts as one encoded word. For `httpGet` it is worth checking that the error text keeps its wording, since callers may rely on it.